Settings and state files are read whole in several places, and each place has its own copy of the same stream-into-string code. The event log trim reports a failure through `errno` after a plain stream read. That value may not describe what actually went wrong. The wanted outcome is that every whole-file read, whether of raw bytes or of JSON, goes through the one existing file-reading path. Read errors should then be reported with accurate text, and the duplicated code should be gone.

This file has a local `read_bytes` that opens an `ifstream`, copies `rdbuf()` into an `ostringstream`, and returns `nullopt` on failure. `trim_event_log` then turns that failure into text using `errno`, or `EIO` when `errno` is zero. Nothing guarantees that `errno` belongs to the failed open or read, so the message can be misleading. `json_file_read` is declared in the desk store header and built on that same helper. Several other files repeat the ifstream-plus-ostringstream pattern inline for `settings.json`. `file_read` already exists, returns a `FileRead` with `ok()`, `bytes` and `error_text()`, and treats a folder as an EISDIR error, so it is the natural single path.

I am moving `json_file_read` next to `file_read`, with the same contract: nothing when the file cannot be read or does not parse. Its declaration leaves the desk store header and goes into the file-read header, which now includes the JSON header. I drop `read_bytes` here and have `trim_event_log` use `file_read` and report `error_text()`. Moving the function beats leaving it in the desk store, because the settings readers have nothing to do with desks. Any file that called `json_file_read` through the desk store header now needs the file-read include.

The settings readers switch to `json_file_read` plus `json_at` for nested members. The existing guards for a non-object root or a non-object intermediate should then come from `json_at`, which still needs a look. Tests should pin down three things: a missing or unparsable settings file still gives the default, a folder named `settings.json` is rejected, and a trim failure carries the real error text.